Two player tests each build the same one-minute sample card, with the same mubcard arguments, into the same build folder, from their own private copy of the recipe. One is the mubplay command-stream test and the other is the flash/beep sync test. If either copy changes, the two tests will disagree about what sits at that shared path. The card should be defined once and used by both tests, so that they always agree on it.

Today the commands test has an anonymous-namespace kCardArgs string ("--per-category 1 --letters D --duration 60 --front 160x96 --rear 160x96 --seed 11") and a Card() helper. Card() calls sample_card::MakeOnce with the mubcard binary under MUB_BINARY_DIR and the output path tests/player/sync_card. The sync test carries an identical kCardArgs and a SyncCard() helper. Both write to the same path. MakeOnce probably builds the card only if it is absent, so whichever test runs first decides the contents. If the two argument strings ever drift apart, one test would quietly use the other's card. Keeping the recipe in two places is the actual bug.

I'll move the helper into a shared header, tests/player/sync_card.h, exposing SyncCard(). Both tests include it and drop their local copies along with the make_card.h include, which the header will pull in instead. I'm keeping the name SyncCard rather than Card because the card belongs to the sync test's timing setup. The commands test only borrows it. In the commands test, both TEST bodies switch from Card() to SyncCard(). The sync test separately moves its MUB_NO_TIMING_ASSERTS check behind test_timing::BoundsHold(). That is unrelated to this file but lands alongside. I still need to confirm the header works in both test targets: it must compile in each and define MUB_BINARY_DIR, and it should be inline so the function is not defined twice. No new test is needed. Both existing tests still assert the card path is non-empty and find a driving recording.